A texsplit commit leaves a journal beside a chunk set so that a later run can repair what a dead run half-changed. That journal currently records full paths, and recovery acts on whatever paths it finds. A damaged or foreign journal can therefore steer renames and removals at files that are not this base's chunks. Recovery should touch only names derived from the base being split, and it should always roll an unfinished set back. When recovery refuses because some file is in the way, texsplit should say which file instead of printing a generic "cannot open" message.

Today `Split` formats a full name for every chunk into `names[]`, one for each level plus `%s.0`, and hands `OutputFile` pairs of name and range to `WriteOutputFiles`. Alongside them go a journal path from `JournalNameFor(base)` and an array of stale chunk names. Recovery is `RecoverSet(base, journalChunk)`, which gives back a bare `Recovery` plus an out-parameter chunk number, and split only checks whether it `Failed`. Because the paths are carried as strings all the way down, the journal ends up holding paths, and recovery trusts them. The fix has to start at the caller: if `Split` keeps handing over strings, the writer keeps writing them.

So `Split` should describe the set by chunk number only. Each level becomes a `ChunkFile` of `{numbered - level, &ranges[level]}`, and the preamble-bearing chunk becomes `{0, &ranges[numbered]}`. `WriteChunkSet(base, …)` then derives `<base>.<k>`, the staged file and the backup itself, and the journal name stops being a concern here. The stale chunks above the new count become an array of numbers as well. I still format each candidate name locally, because `GetPathKind` has to look at it, and a name that cannot be formatted or looked at still fails the set before anything changes. Since `kMostStaleChunks` was only an alias for `kMostLevels`, I drop it and loop from `kMostLevels` down to `numbered + 1`. The scan covers the same range as before.

One name is still needed here: `<base>.0`, because `FolderLock::Acquire` locks relative to it. I format it once into `firstChunk`, after the ranges are set up, and report `CannotOpenChunk` if formatting fails. The per-level loop now fails only when `CheckedMipLevelSize` gives nothing. I considered keeping `names[]` for the lock and the stale check, but holding 260-byte buffers per level just to throw most of them away is pointless once the writer derives its own names.

Recovery becomes `RecoverSet(base)` returning a `RecoveryReport`. Besides `Failed`, it can now say `Refused`, with `inTheWay` naming the file that blocks the rollback. For that case I add `SplitOutcome::InTheWay`, inserted in enum order before `WriteFailed` so that the `InOutcomeOrder` static_assert still holds. Its line reads "Failed to open the chunks of %s for writing: %s is in the way." and uses `OutcomeFields::BaseAndFirstChunk`. `Report` gains a `file` argument that fills the `firstChunk` slot of the details, and the comment on `SplitLine` has to say so. The exit status stays 1, because only `Split` and `SplitIntoOne` give 0. Any other non-`Failed` recovery still lets the split proceed, and the lock comment changes from "finished or undone" to "rolled back".

I need to confirm that a `Refused` report always carries a non-null `inTheWay`, because its `.get()` is fed straight to a `%s`. Other callers need a look too. The weld side already moves to `RecoverSet` in a retry loop, but anything else still calling `WriteOutputFiles`, `JournalNameFor`, or the two-argument `RecoverSet` will break. Those should be found by building, not assumed gone.

Tests should pin down several things. A split over a larger earlier split removes exactly the chunks above the new count. A single-level texture still reports "into 1 chunk". A regular file sitting where recovery wants to restore or stage produces the new in-the-way line naming that file, exits 1, and leaves the set untouched. A journal whose contents are garbage or point elsewhere changes nothing outside `<base>.<k>` and its derived names. Finally, a dead commit is rolled back rather than rolled forward.